corvane-jvhost gives no way to ask which build it is. Other parts of Corvane now take their version from the build itself. The host should answer `--version` on its own, and its usage text and header comment should mention that form, so users and scripts can tell which build is installed.

Right now the header documents only two invocation forms: `--archive DIR`, and `--listen HOST:PORT --token-file FILE`. Both the file comment and `kJvHostUsage` say so, and `JvHostOptions` holds an optional archive path. Elsewhere, `kVersionText` and `kSoftwareId` now come from `CORVANE_VERSION` set in the top CMakeLists.txt, so there is a single build version worth reporting. The host should say it when asked. I'm writing `--version` as an alternative form ("| --version") rather than another bracketed option, because it stands alone and does not combine with serving.

This file changes only the documented usage string and the comment. The parser still needs a look. It must accept `--version`, print the version, and exit without opening JV-Link or listening. I should also decide whether `--version` mixed with other flags is an error that prints usage. Tests should check that the usage text matches exactly, that `--version` alone succeeds, and that the printed text equals `kVersionText`.